In a mission, closing the character screen with a full bag while holding a weapon makes that weapon land beside the rig at once, outside a world tick. The world should change only in a tick, so the drop should happen at the next tick.

The ShopSession mission test fills every empty bag slot with machineguns and puts `spare` in the hand with `bag->Carry`. It then presses the inventory key and checks straight away that `bag->dragItem` is null and that `spare` lies in the level near the rig. That check expects the hand to be emptied and the weapon placed in the same pass that closes the screen. The bag is moving to a model where, in a level, the world changes only in a tick. What the hand carried into the level is then put down by an order the world carries out, probably a drop order. So the hand is still full right after the key.

I'll make the test let the game run until the hand empties, and only then check the weapon. I'll use a loop of at most 20 passes of 0.05 seconds that stops early once `dragItem` clears. A single fixed pass could miss the tick if tick timing shifts, and the bound keeps a broken drop from hanging the test. The checks after the loop stay as they are: the hand ends empty, the weapon is in the level, and it lies close to the rig. The comment needs rewording so it says the item is put down at the next tick.